The test file for the Remove filter does not match the project's formatting rules. Its own header is not included first, ahead of the other includes. One edge-case entry is also wrapped even though it would fit on a single line. The file should be reformatted to match the configured style, with no change to test behaviour, so the formatter check passes and later diffs stay clean.

Right now the test includes gtest, random and fixtures.h before tools/remove_nal_type.h, and that header sits among the other project includes. The formatter's include ordering wants the header under test first, in its own block, followed by system and third-party headers and then the rest of the project headers. Moving it to the top also shows whether remove_nal_type.h compiles on its own. The EdgeCases entry "three trailing bytes that form no unit are lost" is split across two lines. Once joined it fits within the column limit, so the formatter wants it on one line.

I'm applying the formatter's output rather than hand-editing it, because other files get the same treatment, such as the ProcessQueue signature and the Prompt.Ask calls. Hand edits would drift from what the tool produces. Nothing semantic changes: the test names, inputs, the values 9 and 0, and the expected output Join({sps, idr}) all stay identical. The tests still have to build and pass unchanged. Reordering the includes could surface a missing include in the header, so I'll check that it still compiles on its own.